Two spots in the AVX2/BMI2 SHA-512 code do not match the project's formatting style. The trailing comment on the XCR0 state constant in the CPU feature check is one column out of line with the comments above it. The return expression in SmallSigma1 runs past the line-length limit. Both should be formatted like the rest of the file, so the style checker stays quiet and reviews show only real changes.

In ProcessorRunsAvx2Bmi2, the three constant declarations each carry a trailing comment naming the CPUID leaf or register they test. The comment on XMM_AND_YMM_STATE starts one column to the left of the comments on the leaf 1 and leaf 7 masks. In SmallSigma1, the whole xor of RotateRight<19>, RotateRight<61> and the shift right by 6 sits on one line. That is probably past the limit the formatter enforces. SmallSigma0 is probably already wrapped, and it still needs a look to be sure.

This is a whitespace-only change. I pad the comment by one space so it lines up with the others. I break the SmallSigma1 return after the outer xor's first argument and align _mm256_srli_epi64(x, 6) under the opening parenthesis, which is the formatter's usual continuation style. Behaviour does not change, and no test is needed beyond the existing SHA-512 vectors still passing.